The crawler has no test that walks a site served over HTTPS, so fetching and listing a secure site is never checked. I want a crawl test that points the crawler at a local HTTPS server whose certificate comes from a test CA. It should check that pages and images reached through links and subfolders are listed the same way they are for plain HTTP, and that no row ends up with a failure. This guards the secure path as the HTTP layer is reworked.

Today the crawl fixture builds its `HttpClient` straight from the event pump, and every crawler test runs against the plain test server. The client is being split so that the network work sits in an `HttpEngine` and the client only waits on it while letting events run. With that split the fixture has to own an engine and hand it to the client along with the pump. The benchmark and the fuzz harness need the same wiring. The fuzz harness also needs its own pump accessor now that the client no longer exposes `pump()`. Having the engine as a fixture member also gives a test a place to trust a test CA through `set_ca_file`, without touching how production verifies certificates.

The new test starts an HTTPS server with a server certificate and key taken from the test cert directory, and checks `valid()` first so that a failed setup reports clearly. It serves a root page with an image and a link to `/sub/`, and the subpage holds one more image, which mirrors the existing plain-HTTP walk. The test should pin down the exact listing order: root, `a.png`, `sub/`, `sub/b.png`. It should also check that `FailureOf` is empty for every row from 1 to `Count()`. That matters because a certificate rejection could otherwise show up as a failed row that still gets listed. I build the addresses from `server.Url()` so the scheme and port come from the server itself.